Today the only way to learn what a backup of a definition would take is to run it. Users want to check a definition before running it: what each file item resolves to on this machine, whether its folder exists, how many files and bytes it would take, where the archive would go and under what name, and how much free space the destination has. This check must copy nothing and ask nothing. It should be reachable from the File menu and by pressing Enter on a definition in the backup list.

The main form's File menu currently holds only Exit. The backup list only selects a row, and Button1Click runs the backup for ListBox1's ItemIndex. I plan a PreviewClick handler on TForm1 that is reached from a new File-menu item with the id kMenuPreview. It turns the selected row into a catalogue index through rowMap, asks the engine for a read-only summary with PreviewDefinition(index, BackupDrive()), and hands that summary to a small dialog titled with DefinitionCatalogue[index].title. The row guard has to cover everything the lookup touches: a negative ItemIndex when nothing is selected, a row at or past the list count or past kCatalogueSlots, and rows whose rowMap entry is negative. Any of those just returns.

For Enter, a listbox does not raise a command by itself. IDOK arrives at the form when no button takes it, so I need the Form to accept a command handler that has no menu item. The IDOK handler should preview only when the backup list has focus, so Enter elsewhere stays harmless. The end-to-end test should open the preview both ways. It should check the dialog title, the written and expanded paths, the file and byte counts, and the save folder. It should also cover a definition whose lookup fails and one driven from an INI file. Above all, it must assert that no message box appears.